When a tree cell is being edited in place, an emoji outside the basic plane should behave as one character. Today a caret step or Backspace can work on half of the surrogate pair. The cell could then commit a broken lone half as its new text. Editing should never hand the program half a character.

The in-place editor is the platform Edit window. In that class, AdvanceAt reads Text one UTF-16 unit at a time, and the measuring cache Others is keyed by char16_t. Typed WM_CHAR messages arrive one unit at a time, so a pair comes in as two messages. I think the fix belongs in the Edit itself, not in the tree. It should remember a typed high half until its low half arrives. It should also measure and step by code point, using the shared Character helpers that TQuarnPngEdit is moving to. That way every user of the control gets the fix.

The tree test should type "x" followed by U+1F600 as separate WM_CHAR units. One Left then has to land at 1, not 2. Then Right and one Backspace should leave "x" when Return commits the edit, with no stray half left behind. Probably the Edit's own tests should also check that text stays valid UTF-16 and that the caret sits on boundaries.